Both the planner window and the sync watch learn about other programs' writes to the settings store by asking SQLite several times a second. That costs CPU and wakeups even when nothing changes. Changes should show up promptly, and an idle watch should cost nothing.

Right now SyncWatch builds its StoreWatch with StoreWatch::DefaultIntervalMs, so a timer polls PRAGMA data_version at that fixed interval for as long as the watch runs. I am reworking StoreWatch to wait on the kernel instead. A QFileSystemWatcher follows the store's files, and bursts of writes settle for SettleMs before a single look. Data_version still decides whether another connection committed, so the watcher's own writes and checkpoints are not taken as changes. With polling gone the interval parameter has no meaning, and the constructor becomes just store plus parent. SyncWatch only needs to stop passing the interval and hand its m_context as the parent.

Form1 needs the same constructor change. Its start is also deferred with a zero-delay singleShot, probably so the store files already exist by the time they are watched. In sync, the last-pass record would otherwise write to the store on every watch pass, and that could feed the watch its own events. So watch passes that change nothing get recorded at most once a minute. Tests should cover that a restore under a running planner shows up at once, and that sync --watch ends cleanly on SIGTERM.